Resolving a file name case-insensitively rescans the whole directory for every lookup. Code that resolves many names in the same directory pays that cost each time. Callers need a way to read a directory's names once and then match any number of names against that listing. The matches must be the same ones a single lookup gives today.

Today FindNameNoCase first checks Exists on the joined path and returns the name as given if that succeeds. Otherwise it opens the directory, walks every readdir entry, and keeps the byte-smallest entry that EqualNoCase accepts. I'll split this in two. ListDirectory clears the output, reads every entry, sorts it and returns false if opendir fails. MatchNameNoCase returns the name as spelled if binary_search finds it, otherwise the first case-insensitive match. Because the list is sorted, that first match is the byte-smallest one, the same choice the old loop made. FindNameNoCase keeps its Exists shortcut and then calls the two functions, so its results should not change. Callers that loop over names in one directory probably want to switch to this pair, and that still needs a look.

The test should pin down several things. Listing keeps "." and "..". The order is plain byte order, so "3.PLT" sorts before "3.Plt" and "GAMES.ND" before "user.nd". An exact spelling wins over the byte-order fallback. A name that is absent gives an empty string. A missing directory returns false and leaves the list empty.